The window's Open song dialog only offers modules (XM, MOD, S3M, IT) and SMPS songs. Furnace (.fur) and DefleMask (.dmf) songs cannot be picked, even though the reader can probably parse them. When a Furnace file holds several sub-songs, there is no way in the window to reach any but the first. The window should open these files, name the sub-song in the caption, and let the user switch sub-songs from the Song menu. Their states should also be described properly, including tick rates and fractional tempos, and not just as plain speed and tempo numbers.

Today Form1::openSong reads the bytes and calls readSong. If that throws a SongError, it checks looksLikeSmps and hands the bytes to showSmpsSong. Any other failure is shown in a warning box. The filter only lists module and SMPS extensions. There is no sub-song parameter anywhere, so a Furnace file with two sub-songs would only ever show its first. The state labels in the Song menu, the "not in the lists" check and chooseSongState all format state.tempo with QString::number. That fits an XM integer tempo, but a DefleMask state is described by tick speeds and a rate ("speeds 6 3, 50 Hz, 166.67 BPM"), and its tempo may not be whole.

The cleanest way in is to stop guessing the format in the window. beatwright::openSong(bytes, subsong) comes from song_file.h. It returns an OpenedSong that says whether the file is SMPS, carries the song otherwise, and reports how many sub-songs there are. That takes the dynamic_cast on SongError out of the catch and puts format dispatch in the library, where the CLI can share it. I could keep the window's try-readSong-then-SMPS fallback and add Furnace and DefleMask probes beside it, but that duplicates detection the library already needs for its error message ("no module (XM, MOD, S3M, IT...), Furnace, DefleMask or SMPS song"). In the window, a runtime_error still goes to the box, and an SMPS result still goes to showSmpsSong with the bytes.

openSong gets an int subsong that defaults to 0, so existing callers keep working. When there is more than one sub-song, the caption becomes "name, sub-song N" (1-based), and the Song menu gets a "Sub-&song" submenu placed right after "&Tempo plan...". It has checkable entries, with the current one checked. Each entry re-opens the same path with its index, re-reading the file. That is simpler than caching every sub-song, and it rebuilds the menu and caption consistently. A single-sub-song file keeps the plain name and no submenu.

For labels I use stateTitle(*song, state) through qText, in both the menu entries and the "starts at … which the lists do not hold" warning. The combo lookup moves into a private inLists helper that compares speed via QString::number and tempo via tempoText. chooseSongState uses the same tempoText, so lookup and selection agree. The header needs the new signature and the inLists declaration. The comment on openSong should mention the new formats and sub-songs.

There are edge cases to watch. The subsong index is trusted from the menu, but a bad index from another caller presumably makes the library throw, which lands in the box. Opening a sub-song re-clears songMenu, which deletes the submenu whose action is currently firing. That should be fine, since the lambda captures only this, path and i. Still, I want the test to go through that path. The XM case must render exactly as before ("speed 6, tempo 125"), which depends on stateTitle printing XM states the old way.

The window test should open a two-sub-song compressed Furnace file. It should check the caption "song.fur, sub-song 1 — Beatwright", that the combos select speed 6 and tempo 150 (60 Hz), and that the menu holds Sub-&song. Then it switches to sub-song 2 and expects tempo 175 and the new caption. After that it drops a PAL DefleMask song with speeds 6 and 3, checks the "speeds 6 3, 50 Hz, 166.67 BPM" label, and copies its tempo plan. The Furnace test writer has to learn to emit several SNG2 blocks, each at 10 Hz more. The broken-file message already has the new wording and stays as it is.